Clipboard and screenshot captures are written into the image folder by path: a free name is found by checking whether a path exists, and the file is written by its full path. If that folder, or a folder above it, is renamed or swapped for another while Kolu runs, captures can end up somewhere other than the folder Kolu checked. The image folder should be opened once and held, and kept private like the settings folder. Every capture should then go into that same folder for the life of the service. The service should also accept a folder that has already been opened.

Right now `writeNewFile` takes a directory string. It asks `clipboard::unusedFilePath` for a free path, which probes `directory + '/' + name` with `QFileInfo::exists`, and then calls `writeOwnerOnlyFile` on that path. The lookup and the write each resolve the path again, and they run on a worker thread. So nothing ties a capture to the folder the service was made with. If something is renamed along the path between construction and a capture, or between the probe and the write, the file lands somewhere else. The folder itself is never checked or narrowed either.

The project already has `PrivateFolder`, which holds a descriptor and offers `holds`, `saveFile`, `path` and `tighten`. The settings code is moving to the same pattern: open once, keep the handle, read and write by name relative to it. I want the clipboard service to work the same way. In its constructor it opens the folder with `{.create = false, .tighten = true}` and keeps the result in a `shared_ptr<const PrivateFolder>`. It does not create the folder, because an empty directory string already means the user has no data folder, and I keep that meaning. If the string is empty, or opening fails, the pointer is null and `writeNewFile` returns nothing. That is the same outcome the empty string gives today.

I use a shared pointer rather than a member object because `QtConcurrent::run` copies its arguments to the worker. A coroutine can also outlive the service, since `self` is only checked after the await. Sharing ownership keeps the descriptor alive for any write still running. The rejected alternative is to keep passing the string and re-validate it on each write. That still resolves the path twice per write and cannot promise that the folder is the same one.

`unusedFilePath` has to become a name-based `unusedFileName` that takes a `taken` predicate. Inside `writeNewFile` that predicate is `folder->holds`, so the search for a free name uses the open descriptor and not a path. The returned path is built from `folder->path()` plus the name, for the record the caller stores. I also add a second constructor that takes an already-opened folder, so a caller that opened the folder elsewhere can share it. That constructor fills `m_imageDirectory` from `path()` so the existing uses of the string keep working. The old constructor opens its folder through the new `openImageFolder` helper. `removeUnnamedImages` should take a `PrivateFolder` too; its callers probably need a look.

Tests should pin down several things. An empty directory, or one that does not exist, yields no capture and creates no folder. A name collision gives `clipboard-…-2.png` through the predicate. A capture still lands in the originally opened folder after that folder's path is renamed. An existing folder with loose permissions is tightened when the service opens it. `unusedFileName` can be tested on its own with a fake predicate.